When a backup is restored today, only its settings come back as named items. The raw values the unit actually reported are not written, so a value that no item writes exactly is lost. The read-back after a restore can also differ from what the unit held. What I want is this: a backup of a unit of the same model and firmware restores the raw values the unit held, and the preview lists what would change in terms of those values. A backup of another model or firmware should still restore by its settings. A malformed raw value should refuse the restore with one clear error line.

Right now a restore goes through ChooseChecked with the named requests only. Preview then lists each changed setting by its held value, with the raw value in quotes where the item is unknown. The backup's raw map is never used. Any value that sits between items, or any value the tables do not name, is rounded onto an item on the way back.

I want a header-level step that decides whether the raw values apply. If the model or version differs, they do not apply, because the same keys can mean other values on another unit. When they do apply, each value is checked through params::RestoreValuesOf. The first bad one fails the whole restore with "raw.KEY: why", with the key escaped. A backup with no values falls back to settings, the same as one taken from another unit.

For reporting, I build the plan Apply would send and drop any command the backup has no value for, so that command goes back as the unit holds it. I skip any entry whose held value would not change. Entries are grouped by setting, and each becomes "KEY OLD -> NEW", with "?" where the unit did not report a value. ChangeLine joins all this into one line per setting, so restore and preview format their changes the same way. ChooseChecked and Preview then take an optional restore pointer. The session callers and the CLI still need a look.

The tests should cover the following. Change every setting. Restore the backup. The stored parameters should then equal the originals exactly, including values no item writes. Changed() should count settings by their differing raw values. The shown read-back should match the shown read-back from before the changes.